When a job runs (opening a document, for example), the main window is disabled and shows the busy page. When the job ends, the window comes back, but keyboard focus is gone. The control the user was on, such as the open button, no longer has it, so keyboard users must click or tab back. After a job, focus should return to where it was, unless that control is no longer on screen.

Right now toBusyView remembers only the stacked widget's page in mPageBeforeBusy and then disables the window. Disabling drops the focus widget. resetBusyView re-enables the window and restores the page, but nothing restores focus, so it ends up nowhere. I'll record QApplication::focusWidget() when entering busy mode, but only if the window is its ancestor. I'll hold it in a QPointer so a widget destroyed during the job doesn't leave a dangling pointer. On reset, I give focus back with Qt::OtherFocusReason only if the widget still exists, is visible and is enabled. Then I clear the pointer either way. If the job switched pages, the old control is hidden, and focus should not be forced onto it.

The test covers both cases. It focuses openButton, sets kBusy_Opening, and checks that focus left the button. For the first case it unsets busy and expects focus back on the button. For the second it switches to kView_Save while busy, checks after unset that the page is kPage_Save and the button has no focus, then switches back.